Several of the test files in the shading suite have lines longer than the project's formatter allows. There are over-long braced initialisers, ternaries, ASSERT_EQ calls and loop headers, and some trailing comments sit in the wrong column. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any formatting check fails. These files should be brought to the formatter's layout, with no change to what any test does or asserts.

In the ray-shadow test, the SetUp call that registers the "vxs_test_glass" reflectance class packs the whole braced TestClass initialiser and its Register() call onto two long lines. HitOn also builds its VtPolygon pointer through a ternary on a single over-long line. A little further down, the trailing comment on the rays[1].far expectation is one column out of line with the comment above it. The sibling test files have the same problems: the slot tables in the tracer and filter fakes, the filter-class registration and the VoTransformNormal comparison in the shading-services test, the reflectance-label test, and the module list and shader-type loop in the scene-objects test.

The cleanest fix is to let the formatter do the work rather than hand-wrap anything. Hand-wrapping would just drift again the next time someone runs the tool. The formatter puts each member of the glass class's braced initialiser on its own line once that initialiser no longer fits. It moves .Register() onto a continuation line, breaks after the assignment in HitOn, and realigns the trailing comments in the same run. I keep the reformatting to whitespace only. Every value, slot id, class name, label and expected number stays exactly as it is. The comment texts stay too, such as "on from the hit" and "the plane was 1 along the ray". Only their columns move.

The edge cases here are about wrapped calls behaving the same. Each ASSERT_EQ must still compare the Register() result against 0u. Alignment changes must not fold a comment onto a neighbouring statement. No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.